Schematics can only draw a cascade in which every stage is the same filter topology, because a stage's layout is looked up by topology. Mixed cascades, and ladder filters with their series and shunt arms and their source and load resistances, cannot be drawn at all. Any stage kind a cascade may hold should be drawable, and a kind without a drawing should give a clear error rather than a wrong picture.

Today stageLayout takes a TopologyKind and returns a reference, and drawStage gets its parts through partSpecs(topology) and its op-amp through opAmpOf(topology). The plan builds one StageDrawing and reuses it for every stage, and it computes a single row pitch from that one drawing's extent. That works only while all stages share a topology. I want the header to take a StageShape (name, parts, inner nodes, op-amp, shunt flag) from engine/part.h and look up its layout by name. It returns a pointer so that an unknown kind gives null, and drawStage then throws invalid_argument, as it also does when the layout's part count disagrees with the shape's. A shunt arm has no separate output: its output node is its input carried along the row, so drawStage has to fold kStageOutput into kStageInput for shunt shapes.

For the terminations I'll add sourceResistorShape and loadResistorShape, the source in series before the first arm and the load across the output, each drawn as its own stage. The planner then holds one drawing per stage. Row wrapping uses each stage's own tail, and each row drops below the one before it by the first row's bottom, kRowGap, and the second row's top. Tests should draw every topology's shape, a ladder with each arm kind, and both terminations, and check that wrapped rows don't overlap.